Other engine code needs to turn an integer of decimal digits and a power of ten into a number. It must get exactly the value that ParseNumber would produce for the same digits written as text. Today the only way to get that value is to build the text and parse it again, and that is slow on a path that runs for many results. The conversion should be usable without text, give the same correctly rounded result as the parser in the current rounding mode, and leave parsing itself unchanged.

ConvertShortNumber handles numbers of at most 19 significant digits that fit in a uint64. It keeps a private table of 1e0L through 1e27L and a local kMaxScale of 27. It rejects any scale outside ±27. Otherwise it converts the digits to long double and does one multiplication or one division by the table entry. This gives a correctly rounded result because both operands are exact extended values. The digits have at most 64 bits, and 10^27 is 2^27 × 5^27 with 5^27 < 2^64. All of this sits in the anonymous namespace, so other code cannot reach it.

I want the scaling step to be a function in its own right, ScaleByExactPowerOfTen(digits, scale), declared in the header. Next to it goes kMaxExactPowerOfTen = 27, so callers can check the range before they call. ConvertShortNumber keeps its digit gathering, its exponent handling and its sign. It then calls the new function instead of using the table itself, so the parser's behaviour stays the same. Copying the table into the rounding code would be simpler, but the point is that both places give bit-identical results. One shared function makes that true by construction. I add a static_assert that the table has kMaxExactPowerOfTen + 1 entries, so the constant and the table cannot drift apart. That needs <iterator> for std::size. The header needs <cstdint> for std::uint64_t.

The caller owns the edge cases. The function does not check the scale; the header comment states |scale| <= kMaxExactPowerOfTen, and an index outside the table would be out of bounds. The sign stays outside, as it does now in ConvertShortNumber. The result depends on the current rounding mode. That matches the parser, and the comment should say so rather than promise round-to-nearest. The exactness argument needs a full 64-bit extended significand. I keep the existing reasoning in a comment beside the table so a reader can check it.

Tests should pin several things. ScaleByExactPowerOfTen must equal ParseNumber on the equivalent text at scales -27, 0 and 27. It must do so for digits up to the uint64 maximum, and for values near halfway cases. Rejection just beyond ±27 must still send numbers to the slower path. The faster rounding code probably uses this function, and that is what the new benchmarks compare against the slow version. It still needs a look to confirm it checks the scale before calling.